The serial port code prints its own error messages to an output stream at the moment something fails: bad baud rate, a device that cannot be opened, a driver that cannot do 8N1 or timeouts, a failed read or a short write. So a caller cannot decide what the operator sees, cannot word it differently or stay quiet, and cannot inspect in a test what went wrong without capturing text. Port calls should print nothing. They should hand back a description of the failure that the caller can report once, with wording identical to today's messages.

Today the Windows port writes straight to `out` everywhere. `open` prints for a null name, for a name too long for `port_name_capacity`, and when `CreateFileA` fails. `set_comm_prop` receives `out`, and each of its early returns prints a line first. That covers the baud lookup through `get_baud(out, rate)`, the two `new_commprop` allocations, the two `GetCommProperties` calls, the four capability checks, and `GetCommState`/`SetCommState`. `read_failed`, `interrupted`, the timeout setup in `read_slice` and `write_all` print too, and some call `end_open_line` first. The port interface documents this as "a negative code after one message". That is the root problem: reporting is tied to where the failure happens, not to where the caller decides what the operator reads.

I'm turning the failure into a value. The interface gets a `port_fault` enum and a `port_error` carrying the port name, a reason, a step, and `rate`, `len` and `done` where they matter. Implementations record it through shared `fail`, `fail_read` and `fail_interrupted` helpers and expose it as `last_error()`. One printer, `print_port_error`, words each fault. I'm not just passing a different `FILE*` or a callback. That would still fix the wording at the failure site and would leave tests comparing text instead of facts.

For `set_comm_prop`, `out` gives way to a `port_error&`. The Windows steps share two shapes. The set-up failures read "could not … for port X: system text", and the capability checks read "… for port X not settable: mask name 0x…". So I add `setup_error(step, name)` and `not_settable(step, name, mask_name, mask, digits)`. The second formats the reason with `%0*x`, keeping today's widths: 8 digits for the params and provider capabilities, 4 for data bits and stop/parity. The numeric codes stay as they are, including the missing -8. Baud lookup moves to a silent `find_baud`. The old "get_baud: Error: invalid baud: 0" line for a zero rate is probably what the printer reproduces when `rate` is 0, so I should confirm `get_baud` really printed that. I drop the null-name check inside `set_comm_prop`, because its only caller has already rejected a null name and passes `name_`.

Ordering needs care. `system_error_text()` reads the thread's last error, so the error must be captured before `close()` runs. `close()` drains and restores settings and may overwrite it. That's why the `SetCommTimeouts` failure in `open` records via `fail` before closing and then returns -14. I have to check that `close()` does not reset the stored last error, or the caller would see none. The `end_open_line` call moves into the printer for read and write failures, since it belongs to presentation. `write_all` keeps `written` as `done` and `len`, so "wrote N of M" survives.

Beyond this file, the loopback test port changes the same way. Its open failure names the port with " (loopback)" in the port field, and its write failure leaves `done` at 0. The POSIX port needs the same treatment. Every caller that used to rely on the printed line must now call `print_port_error(out, port.last_error())` exactly once on a negative return. That includes `port_interrupted`, since the interrupt notice moved too. I still need to find all those callers.

Tests should pin down two things. First, port calls write nothing on their own. Second, `last_error()` holds the right fault and fields: `no_name`, `cannot_open` with the loopback reason, `read_failed` with EIO or EBADF, `write_failed` with `len`, `interrupted`. The printer should also reproduce each old message byte for byte, including the bell characters, the zero-rate extra line, and the fresh line before read and write errors.